The chunk-size consistency test walks only the MIME fixture folder under the test data directory. The charset fixtures are never fed through the reader in small pieces. A bug where a split across an encoded word or a multi-byte sequence changes the decoded text or the attachments would go unnoticed for exactly those messages. Every charset fixture should also read the same whole as it does at every chunk size from 1 to 40. A new fixture dropped into either folder should then be covered automatically.

Today EveryFixtureReadsTheSameInEveryChunkSize iterates the "/mime" directory under ZVK_TEST_DATA. For each file it normalizes the line endings with Crlf and reads the message whole. It asserts the whole read succeeded, then reads again with chunk sizes 1 through 40. Each chunked read must match the whole read: same text, same number of parts, and for each part the same bytes and the same record.FileName. The "/charsets" fixtures, which probably hold the encodings most exposed to buffer boundaries, never go through this loop.

The smallest fix is to run the same body over both folders with an outer loop over a list holding "/mime" and "/charsets". The chunking assertions stay untouched. I could copy the whole test for the second folder, but that duplicates the comparison logic, and the two copies would drift apart. A parameterized test would also work, but it is heavier than this needs. The nesting is one level deeper, so the body gets reindented. Failure messages already stream entry.path(), so a failure still names the fixture and the folder.

Some points need a look. Every file in the charset folder must be a full message that the reader accepts whole, because the ASSERT_TRUE on whole.ok aborts the test on the first bad fixture. The folder must also exist, since directory_iterator throws on a missing path. If any charset fixture is a bare snippet rather than a message, it has to move or the loop has to skip it. The test itself pins down that chunk boundaries never change the decoded text, the part bytes or the file names for any fixture in either folder.